The dot clipping tests only check centres inside the image or far outside it. A centre just left of or above the edge should still show the part of its square that lies inside. I want that pinned down before the per-dot plotting path is reworked for speed.

Clip::dot drops non-finite centres and anything more than a width beyond the image. It places the square's corner at floor of the centre minus (width − 1)/2, then intersects the square with the image rect. For -0.3 at width 2 that gives floor(-0.8) = -1, so one column survives. I'm moving this function out of its .cpp, probably inline next to the new Dots plotting path. That path takes colour, width and scale once and writes straight into the image bits. In that kind of rewrite, someone could swap floor for an int cast that truncates toward zero. That gives the same answers for positive coordinates and wrong ones for small negative ones, and of the existing rows only "cut at the edge" would notice.

So the new rows aim at that gap. One has the centre left of the edge and one above it, both at width 2, expecting a one-pixel-wide strip. One has the centre off the corner at width 3, where floor(-1.6) = -2 leaves a single pixel at the origin. The last is a width-3 square at -1.2, which passes the early bound check but covers nothing, so it must give an empty QRect. None of these depend on the cheap bound test. They exercise floor and the intersection with the image rect.